When `brisalta-cli metar` is given no report words, it reads one METAR per line from standard input. Today a single line has no length limit: a stream with no newline, or one enormous line, is all held in memory before it is split into words. A real METAR is under 200 bytes, so such a line is never a report. Each line longer than 4096 bytes should be rejected with a warning on standard error that gives its line number. The lines after it should still be decoded, and the command should exit with 1 so scripts notice.

Right now runMetar turns off stdio sync and loops on std::getline over std::cin. getline keeps growing the string until it finds a newline or the end of the input. So memory goes up with whatever arrives, and one line of gigabytes, or a pipe that never sends a newline, will fill it. The other readers in the project are getting bounded reads of their files. The standard-input path of this command needs the same kind of limit, but per line, because the input is a stream with no size to check first.

I will replace getline with a small reader built on fgets into a 1024-byte buffer on stdin. Each piece is appended only while the running total stays within kMaxReportLine, which is 4096. Once a piece would go past that, the reader sets tooLong and reads the rest of the line up to the newline, keeping only later pieces that still fit within the limit. That keeps memory flat and leaves the stream lined up on the next line. I prefer this to reading the full line and then checking its length, which still allocates without limit. I also prefer it to cutting the line and decoding what is left, which would print a decode of garbage. Because everything now goes through stdio, std::ios::sync_with_stdio(false) is no longer needed, and <iostream> can give way to <cstring> for strlen.

Edge cases. A final line with no newline is still returned, because `any` is set. A line of exactly 4096 bytes is accepted, since the test is `<=` and the newline is taken off before counting. An empty line yields an empty string, and the existing splitWords check skips it. If fgets fails part way through a line, for example when a signal interrupts the read, that is treated like end of input. The line number counts every physical line read, including skipped and blank ones, so the warning points at the right place. A too-long line sets `skipped`, writes "la línea N tiene más de 4096 bytes y no es un parte; se omite" to stderr, and the loop goes on. At the end the command returns kExitFailure rather than kExitOk. The kHelp text must say all this in Spanish.

Tests should check these cases. A 4096-byte line is decoded. A 4097-byte line is skipped with the warning and the right line number, and the lines after it are still decoded. A very long line does not grow memory with its length. The exit code is 1 only when some line was skipped. A last line with no newline is still read.